The printed month page has two problems. First, it draws the Moon's half discs the way they look from the northern hemisphere, even when the garden is south of the equator. The window already mirrors them there, so the printout and the screen disagree. Second, when someone prints to a file, the print dialog offers no sensible file name or folder. The printout should show the Moon the same way the window does. Printing to a file should also propose a PDF named after the shown year and month, saved in the user's documents folder.

The print code lays the month out in draw_month_grid by filling a MonthLayoutInput and calling layout_month. It passes false for interactivity, show_rating_marks, and 0 for today. It has nothing that says which hemisphere the garden is in. The on-screen calendar_layout will pass moon_seen_from_south() from garden_sky.h as a new last field of that input. The print path builds the same struct with positional initialisers, so it has to gain the same field. If it doesn't, the printed page keeps the northern orientation. I'll include garden_sky.h and pass moon_seen_from_south() there too, so both renderings get the answer from one place rather than keeping a separate hemisphere check in the print code.

For the file name: print_shown_month already handles export_pdf_path by setting an export filename and the EXPORT action. In the interactive case it gives the operation no settings at all, so the dialog's print-to-file target is whatever GTK defaults to. I'll add proposed_print_file_uri, which builds the URI from the shown month_table year and month. It takes the folder from G_USER_DIRECTORY_DOCUMENTS and falls back to the home directory when that folder is unset or isn't an existing directory. The result becomes a file URI through g_filename_to_uri. I'll set that as GTK_PRINT_SETTINGS_OUTPUT_URI with the output format "pdf" on fresh print settings, and only when no export path was given, so headless export behaves as before. The settings object and the string are released after use.

Tests should print March 2009 for Berlin and for Sydney. They should check that the solid lit squares in the waxing and waning cells fall on opposite sides in the south, which is what a mean-x helper is for. The proposed URI should end in the year-month name.